The per-cycle analysis (finding each cycle's peak level, windowing the samples, and turning the FFT output into magnitudes) runs as plain scalar loops, so it leaves much of a modern CPU's speed unused. Analysing a file takes longer than it needs to. I want these steps to run faster on processors that have AVX2, while the same binary still runs on older processors. The results must not change at all: every level word and every magnitude should be bit-for-bit the same, so a file's lamps behave exactly as they do now.

Right now `LevelWordOf` finds the peak by folding `std::max(peak, std::fabs(samples[i]))` over the whole buffer. `SpectrumAnalyser::Compute` multiplies the window by `hann_` into `input_` in a loop, runs the plan, and then writes `sqrt(re² + im²) * kScale` for the first `kWindowSize / 2` bins. The window and magnitude loops are simple enough that the compiler probably vectorises them already, but only at the baseline width. The peak fold is a chain where each step depends on the last. Without fast-math the compiler won't reorder it, so it stays scalar.

I can't raise the instruction set for the whole build without breaking older machines. So I'll move the three loops into free functions in the anonymous namespace and mark them `target_clones("avx2", "default")`. The loader then picks the wider version at run time. The attribute works per function, which is why the loops have to come out of `Compute`. It's worth checking that every compiler and platform we build with supports it. The clone targets avx2 and not fma, and that matters. With FMA enabled, the compiler could fuse the multiply-add in the magnitude loop, which would change the rounding. Plain AVX2 multiplies, adds and square roots round exactly as the scalar ones do.

For the peak, I'll keep sixteen independent running maxima and merge them at the end. A maximum doesn't depend on the order it's taken in, so the answer is the same. The edge cases need care. The lanes start at zero, matching the old starting peak, since `fabs` is never negative. Counts below sixteen, or the remainder left over after the last full group, go through the old scalar step. A count of zero still gives zero. NaN must be handled the same way: the old `std::max(peak, NaN)` keeps `peak`, and a `lanes[l] < a ? a : lanes[l]` compare keeps the lane, so a NaN sample is ignored in both.

Tests should pin `LevelWordOf` at counts of 0, 1, 15, 16, 17 and larger values that aren't multiples of sixteen. They should cover a peak that lands in the leftover tail and a peak inside the lanes, negative peaks, and values clamped at 32768. For the spectrum, the magnitudes should match a straightforward scalar reference bit for bit on a machine with AVX2. Ideally the default clone gets the same check too.